Large folders make the file table heavy. Every row keeps ready-made size, number and date strings, so a folder of a hundred thousand files carries a lot of duplicated text. Rows should keep only the underlying values and produce the display texts when they are shown. Behaviour must stay the same, and the in-place rename test must keep checking that a rename leaves a row's other columns untouched.

Today each FileRow stores sizeText and numberText as strings, and created and modified as preformatted text. The rename test checks that renaming a row keeps those strings equal to what they were before. With a table this size, every row carries its own copies of those strings. The row should keep the size, number, digit widths and LocalDateTime values, and format through SizeText(), NumberText(), CreatedText() and ModifiedText() when a view asks. ColumnText then returns a QString by value instead of a reference to a stored field.

In this test, the fields themselves no longer exist, so I compare SizeText() and NumberText() before and after. created and modified stay as comparisons of the fields, which now hold LocalDateTime, so that type probably needs equality for QCOMPARE. The check is still meaningful. Comparing the formatted texts also pins sizeDigits and numberDigits, because a rename that reset either one would change the padding. The other tests that built rows with RowNumberText need the same move to number and numberDigits.